When a hard computer player is cornered with no safe way out in time, it picks a step by the danger map, and that map can miss chained bombs. The result is that it walks into a blast it could have waited out. Cornered flight should instead weigh standing against each step on the timing model, so the player waits for flames to pass rather than dying. The same judgement should decide when a flight under way gets dropped.

Today hard_flee first walks hard_flight_step's way to the nearest safe tile. If there is none, it tries find_escape, then least_danger_step, and model_says_wait vetoes either step when the timeline sees the step losing every way to live while standing keeps one. Only then does it fall back to move_bomb_aside. least_danger_step trusts danger_at, and that map shows a bomb set off by another's blast by its own fuse until the fire changes it. So in a corridor between a long fuse and a bomb about to go off, the "least danger" step walks into the short blast. hard_watch_queue also drops a flight whenever hard_flight_step points elsewhere, which can't work once there is no step at all.

I'd rather make one decision, hard_flight_move in the hard header, than add more vetoes. It returns the safe-way step when there is one. Otherwise it compares standing and the four steps on the model, judged over a step's time. The cases, in order: opponents with bombs at hand laying them where they stand, then things as they are, then no frames kept off the blasts, then nearest calm ground. A step must beat standing. It also reports lives, so hard_flee tries move_bomb_aside only when nothing keeps ground. It reports keeps_walk for a given tile, so the watcher clears the queue when another move beats the walk under way. That lets me delete least_danger_step, model_says_wait and its old test. The new test puts the player at (2, 8) between bomb A at (2, 10) and bomb B at (2, 5). It pins that hard_flight_step is null and the move lives. The move must be stay or a step to (2, 7), and the player must survive both bombs.